A stored installed app version that is not a text, such as a bare number, currently makes the whole update check behave as if offline, so the remote latest version is never read. Such a value should count as nothing stored, and the check should still complete.

Today the table row "a stored version that is not a text" stores `installed_app_version` as the number 3. With remote `latest_version` "1.2.0", it expects `kOffline`, an installed version of "1.0.0" and a latest version of "1.0.0". So the wrong-typed stored field apparently aborts the check, and the remote value is ignored. That is too harsh for one malformed field in local state. The code that reads stored state probably needs to skip a non-text value and fall back to the running build's version, "1.0.0+1" reduced to "1.0.0". The alternative of rejecting the whole stored file would throw away other fields for no reason. That reading code still needs a look to confirm where the type check happens.

The row should then pin the new behaviour. The status is `kUpToDate`, the three flags stay false, the installed version is "1.0.0" taken from the build, the latest version is the remote "1.2.0", and the last two fields stay empty. I'll also add a short comment saying that a non-text stored value counts as none stored. That keeps the intent clear next to the neighbouring rows, where a wrongly typed remote number field still fails the check.